Today a request's memory budget is checked up front only for the XML document it sends. The classify and classifyKeywords calls then take whatever the classifier needs on the fly. A request whose call cannot fit is therefore found out only midway, after other requests may already have been squeezed. Each such call should be checked against the budget before it starts and refused cleanly when it cannot fit, just as an oversized document is refused.

Right now RequestMemory has a single reservation, made with reserve and cleared with unreserve. process reserves expectedDocument(request) before parsing, and releaseRequest calls unreserve. unreserve puts the floor back to 0, and reserve sets the floor to _held + bytes. A second reservation for a classifier call would therefore replace the document's floor rather than stack on it. Ending it would also drop the document's floor early. So I'm turning reservations into a scoped RequestMemory::Reservation type that records the previous _floor and adds its bytes on top of counted(), which is max(_held, _floor). Its destructor restores the previous floor, so reservations nest. The document's reservation becomes an optional member, _expected, which is emplaced in process and reset in releaseRequest. A new helper, reserveFor, takes the text, the classifier and a Classifier::Call and uses the classifier's memoryBound to size a reservation. It wraps only the classify or classifyKeywords call and text.count(), so the room goes back before the response is written. _trainCall and _untrainCall now take ClassifierTransactionImpl, probably so they can reach the classifier to size their own reservations.

While here I'm folding the bad_alloc catch into the std::exception catch with a dynamic_cast check, which keeps the same behaviour. The test should pin down that a refused reservation changes nothing. It should also pin down that reservations nest, that what is taken meanwhile counts against them, and that each one gives back only what it counted beyond what is held when it ends.